The same case-insensitive ordering for TXString is written out separately in several places: the free-name helper, the XML serializator and the layer traverser. We want one shared ordering that matches CompareNoCase, so sets and maps keyed by names, UUIDs and kinds cannot drift apart.

Right now FreeName builds a std::set<TXString, NoCaseLess> of sibling names, using a local NoCaseLess that orders by CompareNoCase(...) < 0. CLayerTraverser has its own private copy for byUUID_, and the serializator has a third. All three have the same body. That is a maintenance risk: if one copy changes, the code would treat the same names differently depending on which file you are in. I'll define the comparator once, next to TXString, beside CompareNoCase. Then each user refers to it, and this file's local struct goes away. The serializator code uses the name NoCaseLess in many places, so there a using-alias keeps the change small.

FreeName's behaviour must not change, because the comparison is identical. A test should still pin down three cases. A name no sibling uses comes back unchanged. A clash that differs only in case still counts as a clash. The result is the first free numbered name.